Incoming frames are either dropped or delivered locally. Nothing else happens to them. Senders that ask for an acknowledgement never get one, and a manager configured as a gateway cannot pass traffic on to peers reached through it. Receiving should support both, because reliable delivery and gateway routing depend on them.

In ProcessFrame today, the frame is decoded and then returned from immediately if the trigger is empty or AcceptForDelivery refuses it. Only accepted messages reach the hooks. That leaves no point where the receiver can answer an acknowledgement request, or where a gateway can forward a frame meant for someone else. AcceptForDelivery is also about to reject duplicates through IsDuplicate. If the acknowledgement sat behind that test, a resent message whose first acknowledgement was lost would never be answered again, and the sender would probably keep retrying.

So I split the condition. An empty trigger still ends processing. After that, I acknowledge if asked, and when GatewaySettings.IsGateway is set I relay the raw frame bytes together with the source address. Only then does AcceptForDelivery decide about local delivery. The relay gets the original frame rather than a rebuilt one, so what it forwards matches what arrived. This relies on the header declaring AcknowledgeIfAsked and the gateway state, and on a relay function that still needs writing.

Tests should pin down three things. A duplicate certified message is acknowledged again but not delivered twice. A gateway relays frames even when it would refuse them locally. An empty trigger causes neither an acknowledgement nor a relay.